Two bench programs each carry their own copy of the code that launches the headless simulator and waits for its "Virtual display on" message. The copies already differ slightly. Startup should live in one place, so a fix or change to launching the display applies to every bench without hunting down duplicates.

Right now each bench's main sets the QProcess to merged channels and starts simPath with --headless, --port 7 and a --state file. It collects output with readAll while waiting up to 5000 ms per waitForReadyRead until "Virtual display on" shows up. If that text never appears, it prints "the virtual display did not start" with the captured output and returns 1. The only real difference between the copies is the state path. This bench uses the scratch directory's state.bin; the other uses the runtime directory's. That makes the path the natural parameter for a shared helper.

I'll add bench_display.h with a bench::startDisplay that takes the caller's QProcess, the simulator path and the state path, and returns a bool. The process object has to stay with the caller because the code after startup keeps using it; here it mentions that the display prints every screen. Each call site then just returns 1 on failure.

The helper has to keep merged channels, the same arguments, the 5000 ms per-read wait, and the stderr message with the captured output. Any other benches with the same block probably need the same switch, which still needs a look. A check should confirm that a simulator which never prints the ready line still makes the bench exit with 1.